Some ordinary strain histories make looplab-batch print NaN. Concrete07 does it on short compressive histories such as going to -0.007 and back to -0.003. Steel02 does it when a reversal of only a few ulps lands on the hardening asymptote. These should give finite, correct stresses and tangents. Separately, HystereticMaterial with ductility damage and many small reversals can let its internal extremes overflow while the printed stresses still look finite. The tool says nothing, so users trust numbers that no longer mean anything. The batch tool should warn about this and name the step where it starts.

Today the loop computation marks a loop as non-finite only when a computed stress is NaN or infinite, and the batch tool then prints "the stress is not finite from step N". Two gaps follow. Some everyday histories really do produce NaN stresses. And a material whose committed state has overflowed can keep returning finite stresses, so nothing flags it at all.

The NaNs come from branches whose two ends coincide. For Concrete07 this happens on a reloading path that ends where it started. For Steel02, a reversal a few ulps back from a point on the asymptote puts the next branch's asymptote intersection on its own reversal point. The algorithm then evaluates 0/0 where it should take the limit. The fix belongs in the material code, which I still need to look at closely. The expected limits are clear, though. Concrete07 ends at zero stress and zero tangent. Steel02 follows the hardening line 300 + 2000·(ε − 0.0015), which gives 325 at 0.014 and 417 at 0.06, each with tangent 2000.

For the Hysteretic overflow I don't want to invent a NaN stress the model never computes, and I don't want to abort the run. Instead, the loop should also ask the material whether its committed state is finite after each commit. It records the first such step and notes whether the stress was still finite there, so that an earlier NaN stress takes precedence. The batch tool then chooses between the existing stress message and a new one: "the model's state is not finite from step N". The exit code stays 0, because this is a warning, not an input error.

In this batch test file I am pinning the behaviour end to end. For each everyday case I run with --tangents and require exit code 0, an empty stderr, and no "NaN" or "Inf" anywhere in the output. I also check the last line against the expected stress and tangent. Output lines end in "\r\n", so I search backwards from before the final terminator, then parse strain, stress and tangent with sscanf. That needs cstdio. The Steel02 strains are written out as the literal neighbouring doubles, for example 0.012899999999999998, so the few-ulp reversal survives the text round trip.

For the overflow I feed 400 cycles of 0.03, 0.0299, -0.03, -0.0299 to a HystereticMaterial with damage. The test expects exit 0, stderr containing "looplab-batch: H: the model's state is not finite from step ", and no NaN in stdout. I deliberately leave the exact step number out, since it depends on the damage arithmetic. The unit tests for the loop computation and for the materials pin the step precisely.